Replacing every occurrence of a name in a CTextSearch target is slow on large texts with many matches, because the whole target string is rebuilt once per match. I want ReplaceAll to finish in one pass over the text while keeping its behaviour: replacement text, even if it contains the name, is never matched again, bFirstOnly stops after one, and the return value says whether anything was replaced.

Today ReplaceAll finds the name with CString::Find and, for each hit, assigns m_strTarget as Left(at) plus the replacement plus Mid(at + nameLength). It then moves at past the replacement and searches again from there. That is correct about not looking inside the inserted text, but every match copies the whole string, so the cost grows roughly with matches times length. The name length also comes from std::strlen while the target is searched as a CString. I could keep the in-place approach and try to reserve memory, but the rebuild per match is the real cost. Instead I copy m_strTarget into a std::string with its explicit length, scan it with find, and append the unchanged stretch and the replacement to a result buffer. The scan advances past each match in the original text, so replacements are never searched. I only write m_strTarget back, using an explicit length, when something was replaced, and that needs the string header.

Edge cases: an empty or null name still returns FALSE early. Adjacent occurrences, a match at the very end, an empty replacement, and a replacement that contains the name all need to behave as they do now. With bFirstOnly the tail after the first match must still be appended. Tests should pin these down, along with a no-match case that returns FALSE and leaves the target unchanged. A null replacement should still fall back to ExpandMacro.